On the quick goods panel, a right-click lets the user change the count value of a tile's button, and any text is accepted, including words like "abc" or a blank. That text then goes into the count cell of every invoice row the button adds, so the count drops out of the sums. A button should accept only a count the invoice itself reads as a number: a plain number or a simple calculation such as 2x3. Anything else should be refused with a message naming the typed value, and the button should keep its previous value.

Today, in handleActionClick, the right-click path asks for a new value through the dialog. If the user confirms, the code passes the value straight to m_entries.SetActionValue and calls listChanged. Nothing checks the text, so a word or a space is stored and later lands in count cells. The panel sits in the books side and should not reach into the sheet's number reading on its own. I'll let the owner inject how a count is read instead: a setCountValue taking a function from text to an optional double, kept in m_countValue. Where the shell builds the panel in makeServices, it wires in Durvan::TypedNumberValue. That is the invoice's single reading, so "2x3" is accepted here exactly when the invoice would accept it. Until a reader is given, I fall back to Durvan::IsValidNumber, which takes only a plain number.

The check lives in a private takesCount. A blank or whitespace-only value is refused up front. The injected reading gives 0 for a blank, but a button with no count would add goods without one. When the check fails I show a message with the trimmed text wrapped by IsolatedInItsOwnDirection, so Latin input such as "abc" or "2x3" displays correctly inside the Persian sentence. Then I return before SetActionValue, so the captions and the stored list stay unchanged.

The test should go through the shared typed-number readings plus a lone space, with the real reader injected. For a readable value, the middle button's caption becomes the typed text, only the question dialog appears, and the list is stored. For an unreadable one, the captions stay the same, nothing is stored, and a second message appears that contains the trimmed text.